When a program floods the log with output, the rich text log control struggles to keep up. Every turn of the event loop inserts, scrolls and repaints, the whole document gets laid out even where nothing is visible, and the undo stack grows with each insertion. The log should stay responsive under a flood. It should update about once per display frame, however often lines arrive. Screenshots taken meanwhile must still show every line the model holds.

Right now RichTextView batches additions only until the event loop's next turn. A program that writes continuously therefore gets an insertion, a scroll and a paint on almost every turn. QTextEdit's default layout also lays out the whole document. scrollToEnd moves the cursor and calls ensureCursorVisible before it sets the scroll bar, which can scroll twice. Each Piece carries a full QTextCharFormat that queueRun builds and compares once per run. My plan is to keep the next-turn flush for isolated lines. Lines that arrive within one frame of the last lines shown (kFrameMs, 16 ms) will wait on a single-shot frameEnd_ timer, measured by a sinceShown_ QElapsedTimer. A flood then costs one insert-scroll-paint per frame. I am not using a fixed-rate timer because a single line should still appear on the next turn with no delay.

I will also set a LogLayout as the document layout so only visible blocks get laid out. lineHeight and scrollToEnd then have to force layout themselves, the first by asking for the first block's rect and the second through layOutTail. Pieces will store color, bold and underline, and the format is built once per piece at flush. Undo/redo gets disabled. Held-back lines break code that reads the view directly, so writeScreenshots must flush every RichTextView before it processes events. Tests should pin down three things: a burst within a frame is inserted once, flush empties the queue immediately, and the view ends scrolled to the bottom.